The modified flag only tells whether anything has changed since the last New, Open or Save. It does not tell whether the school actually differs from its file. If I swap two lessons and then undo the swap, or press a plan cell and press it again, the school is back to what was saved, yet the flag stays set. The window then still shows unsaved work and asks to save on close. The flag should be clear whenever the school matches the saved file again. It should be set whenever the school moves away from it, including by undo after a save.

Today the workspace exposes a plain setter, `setModified(bool)`. Every kind of change to the saved school sets the flag and announces itself through the notifier. New, Open and a successful Save clear the flag, and a failed Save leaves it as it is. The tests in this file drive the flag straight through that setter: they call `setModified(false)` to start from a clean state and `setModified(true)` to fake unsaved work. Nothing ever sets the flag back to false because of a change, so it is sticky. Once the school has been touched, only a file command clears it.

The cause is that the flag records "something happened" rather than "differs from the file". To fix this, the workspace needs to know what the saved state was and compare the current school against it after each change. A simpler idea would tie the flag to the hand-change history, clearing it when the undo position equals the position at save time. That would miss the case of pressing the main mark column of a plan row twice, which returns the school to its saved content by a fresh change rather than by an undo. I want both cases handled, so the comparison should probably be against the saved school itself and not against a history index. The setter then no longer fits as the public interface. I am replacing it with two intentions, `markSaved()` to record the present school as the saved one and `markUnsaved()` to force the flag on, and I am moving these tests onto them.

The edge cases fall out of the new test. Swap lessons {2,1} and {2,2}: the flag is set. Undo: the flag is clear. Redo: it is set again. Then mark saved and undo: the school now differs from the saved one, so the flag must be set, even though this is the same state that counted as clean a moment earlier. Next, mark saved, press the main mark column of row 1, and the flag is set. Press it again and the flag is clear. Marks, editor and session changes must still leave the flag alone, and the existing test for that keeps checking it after `markSaved()`.

The failed-save path must not reset the saved state. In `newOpenAndSaveClearTheFlag`, the test calls `markUnsaved()`, saves into a folder path, gets `Failed`, and must still see the flag set. A successful Save, Open and New each mark the school saved. The open path in the file commands is changing as well, so I need to check that the opened school gets recorded as the saved one after any reporting about combined-group members.

`conditions::addLessonToGroup` now takes the `UiPort` too, probably so it can tell the user something. The "group" row of the change table passes `ui` through, and it still expects `conditionsChanged()` and a set flag. The test file needs the hand-change and lesson-swap headers for the new test. I am also updating the header comment to say that a change taken back clears the flag again.

The new test should pin down exactly that sequence: undo and redo around an unchanged saved point, undo past a later save, and a toggle that returns to saved content. That way the flag is shown to follow the content, not the history or the count of changes.